The Settings view wants to test a proxy the user has typed in by running an update check through it. Today the check always uses the saved proxy setting. If that proxy can't be used, the check quietly goes direct, so a broken proxy looks like it works. A test should use only the given proxy and fail if it can't.

Right now check_for_updates takes only the proxy setting and passes it to build_api_client along with the "使用自定义代理: " log prefix. It relies on that builder's default handling of an unusable proxy, which falls back to a direct connection. For a normal check that is the behaviour we want. For a proxy test it hides exactly the failure the user is trying to find. I am adding an UnusableProxy parameter that defaults to go_direct, so existing callers keep their behaviour, and forwarding it to build_api_client.

The command handler changes from a bare task to one that reads an optional testProxy argument. When that argument is present, it calls check_for_updates with that proxy and UnusableProxy::fail, ignoring the held setting. It still calls held_proxy_setting first, because that is where a call made before setup fails. I would rather thread the choice through than build a separate test function, because the check itself stays the same either way. A test should confirm two things: with testProxy set to an unusable proxy, the command errors instead of going direct, and without testProxy it uses the held setting as before.